Dialog template resource numbers are written as bare literals, both where each template is defined and again in tests that script those dialogs. These numbers also name the dialogs to the placement store, so a mismatch would go unnoticed. Each number should have one named source that templates and tests share.

Today each template function writes its id inline: 2 for You Won, 3 for Sound, 4 for Time, 9, 10, 11, 4092 for Input and 4093 for Hint. Tests then repeat these numbers when they call fake.ScriptDialog, and the entered test keeps its own kInputTemplate and kEditId copies. I'll put an unscoped enum with an int base in the resources header, next to the template declarations. That way the names convert to int wherever TDialogTemplate or ScriptDialog expects a number, with no casts. A per-template accessor would be heavier, and tests would have to build the template just to read its number.

The Printing template (5) gets no name. I'm dropping its declaration, since it probably has no definition or caller left, but that still needs a check. Every definition and test that uses a literal should switch to the names. The existing scripted-dialog tests then confirm that each dialog still opens under the same id.